The decoder fuzz harness builds records that never say which frame size the caller expects. The library's adapter now always fills that field, and the dispatcher refuses a codestream declaring a different frame before allocating anything for it. So the fuzzer only exercises a record shape real callers never send, and it never reaches the mismatch refusal. The harness should take the expected rows and columns from its input and put the matching frame size into the record as the adapter does. Fuzzing then covers the decode paths that actually run in production.

Today the harness reads two header bytes: the opcode and layout bits, then the piece size. Everything after that is the codestream. The record it fills has the size, version and opcode plus per-codec layout fields. `field::kImageSize` stays zero. The dispatcher's `readDecoder` now copies that field into `frameBytes`, and `isExpectedFrame` treats 0 as "any frame". So the fuzzer only ever runs the unchecked path. The rejection branch in the decoders never runs, and neither does the matching case where the frame size has to agree with the codestream.

I'll take four more input bytes for rows and columns, 16 bits each, little-endian, and raise the minimum input from 2 to 6 bytes. The byte count is rows times columns times a per-pixel factor. The factor is 3 for colour, 2 for wide grey and 1 otherwise. I'll compute it in 64 bits so the product can't overflow, then clamp it to the range 1 to 0xFFFFFFFE. The adapter's frames fit in 32 bits, and the lower bound of 1 means the record always carries a real size, never "not given". That matches the adapter, which always fills the field. I could instead let the fuzzer sometimes send 0 to keep the old path covered, but no real caller does that, so it isn't worth the input space.

Edge cases: zero rows or columns clamp to a 1-byte frame, which should simply be refused. I still need to check whether colour combined with two-byte samples matches the pixel size the dispatcher's layout reports. If it doesn't, those inputs can only hit the refusal. A useful check is that a valid codestream decodes when its rows and columns are supplied, and is refused cleanly, with no allocation sized by the header, when they differ.